Redrawing a plot's backdrop box under its curves currently rewrites every part of the box on each pass, even when the surface is drawn in place and most of it still holds last pass's pixels. The box drawing should accept a list of stale regions, writing the parts only there while still drawing the curves everywhere. It should also report to a damage recorder where the curves may have written, so the next pass knows what went stale. Recording that damage for long curves and wide column spans must stay cheap, or it cancels out the gain.

Today BoxUnderCurves writes all the box parts and then the curves, and takes no notion of what is already on the target. The backdrop code wants to keep a surface's box from one pass to the next and rewrite the parts only where the previous pass's curves drew over them. So the call needs two more inputs. One is a list of stale rectangles, where staleCount below zero means "write everything as before". The other is an optional DamageBands to which the curves' pixels, not the parts', are added. All three new arguments get defaults in the header, so existing callers keep their behaviour.

On the fast raster path I convert each non-empty stale RECT into image coordinates with ra.At and pass the list through BoxUnder. The raster writer then limits its shape writes to those rectangles, band by band. I pass -1 when staleCount is negative, so "none given" and "given but all empty" stay distinct. An empty list with staleCount of zero or more means the parts are not written at all. For damage, the raster writer already knows each column's top and bottom row, so it fills per-column arrays sized to the image width, which I only resize when curveDamage is set. Those rows are in image coordinates, so I shift them by ra.Dy() and hand them to AddColumns starting at ra.Dx(). On the general path I record after drawing: AddLines per run and AddColumns per span. I clamp negative counts to zero when stepping through points, treat a null pen as width 1, and skip spans lacking columns or arrays.

The damage recording itself has to be fast. The existing AddLines adds one box per segment, which costs a lot for a curve of hundreds of points across the box. For polylines of 64 points or more I instead fold each segment's LinesBox into per-column minimum top and maximum bottom over the area's width. Then I call AddColumns once over the columns actually reached. Columns no box touched keep INT_MAX over INT_MIN, which AddColumns already treats as no rows. Short polylines keep the old per-segment loop. This relies on the per-segment boxes being clipped to the area, which LinesBox is handed, so the column indices should stay in range. That still needs a check.

AddColumns has its own quadratic corner. Each band needs its first and last column, and a column's span walks every band it covers even when they are all settled. A tall peak far from the end makes every span on the way walk all its bands. I add a skip array in which next[k] points to the first band from k onward with no column yet, using path compression. A band is marked by pointing it at k+1, so each band is visited once per direction and spans jump over settled ones. The found counter and the early stop on reached stay as they are.

The scratch vectors are thread_local, since these calls happen every frame and reallocating per call would show up. Each one except columnTops and columnBottoms, which are only resized, is re-assigned or cleared at entry.

The test that matters is equivalence. A long polyline through the new AddLines must give exactly the bands of the same points added one segment at a time. It should cover a noisy left-to-right curve, one that turns back and leaves and re-enters the area, and a quiet one running past the right edge. It should use thin and wide pens, on a recorder that already holds earlier damage, so the merge with existing bands is exercised too.